The large-datagram flood test for the client console currently waits a fixed refresh budget after the flood ends and then assumes the view has caught up. On a slow or loaded machine that pause may not be enough, and on a fast one it wastes time, so the test can be flaky. The test should instead wait until the console has demonstrably processed everything sent before it, within a bounded time.

Right now, after the flood stops running, the test sleeps with QTest::qWait for kRefreshBudgetMs and then checks that the document is bounded and that its last block starts with "Brivona#flood#". The sleep is a guess. Nothing confirms that the console has drained what was queued. I want a positive signal instead. After the flood I send one more datagram with a fixed marker text, "Brivona#flood#last", and wait until the document's last block equals it. Because it is sent after the flood, seeing it last shows that the earlier backlog has been handled.

One edge case is that the console may still be draining a full buffer and drop new arrivals, so a single send could be lost. For that reason the qWaitFor predicate resends the marker on every poll until it appears. The wait is capped with lulib::test::TimeBoundMs(kRefreshBudgetMs), which probably scales the budget for slow runners, and a clear failure message is given if the marker never shows. The document pointer now has to be taken before the wait, so its later declaration goes away. The existing assertions stay unchanged: the gap meter budget, the character bound, the "Brivona#flood#" prefix (which the marker also satisfies), and the sent count.